Several view drawing files each keep their own identical copies of the helpers that switch a surface between dotted and solid line style. The copies can drift apart, and a change to how dotted or solid lines look has to be made in every view. Dotted and solid lines should be set in one place shared by all views, so every view draws them the same way.

Today each of at least three view files defines its own `pointille(Surface&)` and `plein(Surface&)`. The dotted variant sets `StyleTrait::Pointille` with width 1, and the solid one sets `StyleTrait::Plein` with width `D.EpTrait`. The bodies are byte-for-byte the same in each file. In some files they sit inside an anonymous namespace. In this one they are probably at file scope in whatever namespace is open there. I want a single definition in a shared header, `views/traits.h`, included by each view. I am choosing a shared header over keeping per-file copies or renaming them per view. The header has to give these helpers internal or inline linkage, or declare them with one out-of-line definition, so that nothing clashes at link time.

Call sites stay unchanged as `pointille(s)` and `plein(s)`. I need to check that name lookup still finds the header's versions from inside each file's namespace. I also need to check that no other view still defines a local copy, because that would make the calls ambiguous. `D.EpTrait` must be visible where the header defines `plein`. A test, or a comparison of rendered output, should show that dotted lines are still width 1 and that solid lines still use `D.EpTrait` in every view.